On forms 8 and 9 of the member form family, the "Wczytaj dane z szablonu" button is not built by the form itself. Each subclass has to remember to call a helper to create it, and it is unclear who wires the click. The form should create and connect this button itself whenever it has template copies. Forms without a list should have no button, and the button should be reachable by its Delphi-style name, SpeedButton1.

Right now TFWelMember offers a protected helper, addTemplateSpeedButton. It makes a QToolButton on Panel1 with the text, the geometry 32,6,161,27 and no focus, registers it as "SpeedButton1", and returns it. Connecting the button is left to whoever calls the helper. So the button only appears if a subclass remembers to call it, and the click handling is scattered. I'd rather the constructor decide this itself. Right after setLabelFonts, if templateCopies_ is not empty, it builds the same button and connects clicked to SpeedButton1Click. That handler just calls WczytajSzablonDanychSzkolyButtonClick, so the button runs the family's template copy with this form's list.

In the header I drop the helper and make SpeedButton1 a public member that starts as nullptr, next to a public SpeedButton1Click. Forms without a list keep a null pointer, which callers must check. Subclasses that call addTemplateSpeedButton now need a look, because they would fail to compile. This only works if templateCopies_ is filled before this point in the constructor, which I still need to confirm. A test should check that a form with template copies has a registered SpeedButton1 that runs the template copy when clicked, and that a form with none leaves SpeedButton1 null.